Several DSP test files each declare their own sample-rate and block-size constants with the same short names, `fs` and `blockSize`, inside an anonymous namespace. Their values differ between suites: the noise modulator, dynamic tube and erosion tests use 48 kHz and 256 samples, while the redux tests use 44.1 kHz and 512. When these sources are compiled together in one translation unit, the names clash or resolve to the wrong values. I want every test suite to build cleanly in that setup while each test keeps exactly the rate and block size it uses today.

In the noise modulator test file, the anonymous namespace holds `fs` at 48000.0 and `blockSize` at 256. Both are used all over the file. The `tableDb` helper converts a fraction of the sample rate to Hz. The fixture's `bindAndPrepare` passes the rate to `prepare`, and `run` takes its default chunk from the block size. The free-standing `NoiseColourTaps` test builds its frequency points as 2000, 8000, 10000 and 20000 Hz divided by `fs`. The other tests use it for sine generation, the attack-coefficient check and the long-block sizes. The dynamic tube, erosion and redux tests follow the same pattern, but redux uses 44100.0 and 512.

An anonymous namespace only gives internal linkage per translation unit. If the build merges several test sources into one unit, probably as a unity or jumbo build, every file's `fs` lands in the same unnamed namespace. That causes redefinition errors. Worse, if one definition were dropped, a test could silently run at another suite's rate. The redux mismatch makes that risk concrete, so this is more than a cosmetic clash.

I considered a few fixes. I could wrap each file in its own named namespace, but then the `TEST` and `TEST_F` bodies would need moving or qualifying, which means more churn. Moving the constants into the fixture classes doesn't work either, because the free `TEST (NoiseColourTaps, ...)` and `tableDb` sit outside any fixture. Excluding the tests from the combined build only hides the problem. Giving each file's constants a module prefix, such as `noiseModulatorFs` with `noiseModulatorBlockSize`, and likewise `dynamicTubeFs`, `erosionFs` and `reduxFs`, is the smallest change. It also makes each use say which rate it means. The values stay exactly as they are.

Every use has to follow the rename. In a normal build, a missed `fs` fails to compile unless some header happens to declare that name, so the compiler catches most gaps. In a combined build, a missed use could bind quietly to a neighbour's constant. So I will search each file for bare `fs` and `blockSize` rather than rely on errors. Comments mentioning "fs", like the redux note that the rate parameter's maximum equals fs, can stay as prose. Derived constants that are only partly renamed need care too. Erosion's `restDelay` is computed from the rate, so it must use the new name.

The rename doesn't settle everything. Other anonymous-namespace names still probably need a look for collisions across files: `rampSteps` in the dynamic tube tests, `ringSize` and `rampStep` in erosion, `dryWetRampSteps` in redux, and helpers like `tableDb`. The same goes for any other test files that also declare `fs` or `blockSize` and aren't covered here. If any of these repeat across files, they need the same treatment.

No new test is needed, since behaviour must not change. The existing assertions already pin the values, including the measured colouring-filter points, the exact attack coefficient from `std::exp (-1.0 / (0.1 * 0.001 * rate))`, and the zero-allocation checks on `16 * blockSize` samples. I expect all of them to pass unchanged. The real check is that the suites build and pass both separately and when compiled together.